When the database session is lost, a single statement can be held up for longer than the connect time-out: it waits for a new session, finds it lost again before the statement is sent, and waits a full time-out once more. Any failed wait, even a refusal that comes back at once, also makes every statement of the next two seconds fail without trying. A statement should wait at most the connect time-out in all, and only a wait that really took time should mark the server as away.

Today `run` calls `reopen()` when the session is gone, and again when the attempt reports the session lost before or while sending a statement that is safe to repeat. Each `reopen()` gives `Reconnector::open` a fresh `connectTimeout * 1000` wait, so a statement can wait roughly twice the time-out. I want one budget per statement, made in `run` and passed by reference as `reopen(std::chrono::milliseconds& budget)`, so each wait uses it up. Timed polls keep their own short wait (`kReopenWait`, or zero), so their budget stays untouched. A negative remainder has to be clamped to zero before it is passed on. The header comment needs rewording to say the waits together last at most the connect time-out, and it needs the `<chrono>` include.

In `Reconnector::open` I set `waitedInVain_` whenever a `now` caller ends without a session. That means a refusal that arrives at once looks the same as a server that does not answer. Instead, I mark it only when the wait timed out or took half a pause or more. With the two-second pause, that is "a second or more" in the comment. `open` should also loop, so a caller that sees the running attempt fail asks once for a new one within the same deadline instead of returning early.

Separately, during the replay of the session variables, a `SET` that fails on its own should be passed over. Only a lost session should make the reopen fail.

Tests should pin down several cases: two lost sessions in one statement still stay within one time-out; a quick refusal does not block the next statements; a slow failure does block them for the pause; and polls keep their own wait. Callers that retry in loops (the trivia draw and the round start) probably fail at the first attempt now, and their comments need a look.